When a log file opens but a later read fails, the log reader turns the failure into an English sentence and keeps only that text. Callers such as the log listing and sending tools, and the CLI converters, can then only test whether a string is empty. They cannot see which error happened. The reader should keep the typed read error, the error code included, so each caller can word it its own way. There should also be tests for a failed read and for a whole read.

Today LogReader::ReadBlock stores DescribeReadError(n.error()) in a string member when file_.Read fails, and then marks the reader ended. ReadLogFile copies that string into LogContents::error, and LastRecordsReadThrough tests it for emptiness. Once the text is made, the error code is gone, so a caller cannot react to EIO as such or word it differently. The other users have the same pattern: ListLog, SendLog and the converters' Error() checks.

I'll keep the read error itself in a status member and expose it through Status(), which reads as true on success and carries error() on failure. Describing the error moves to where it is shown. ReadLogFile still fills log.error with DescribeReadError, so its contract stays the same, and an empty string still means no error. ListLog and SendLog call DescribeReadError themselves. The converters use SystemErrorText on the code. I'd rather not keep a string accessor next to the typed status, because that leaves two sources of truth.

A test needs a file that opens but fails on read. Reading /proc/self/mem at offset 0 does that, since the page is never mapped and the read gives EIO. The test should pin down four things: ReadBlock returns false, Status() carries EIO, RecordsRead() is zero, and ReadLogFile reports "Input/output error" with no records. A companion test writes one record and reads it back. It checks that one block comes back, then false, that Status() is truthy, that one record was counted, and that ReadLogFile's error is empty.